Reading and writing the loans file datalist.txt is built into the main window's load and save code. The DATE handling, the day-number round trip, the "KEY:value" line layout and the count of field lines that come before any DATE line cannot be tested or fuzzed without constructing the window. The file format should be readable and writable through plain functions that tests can call directly. The window's behaviour must stay the same: the same rows, dates kept as written, and the same orphan warning. Save should also avoid holding a second full copy of the file in memory.

Today LoadList does the parsing itself. It loads the text, returns nothing if there is no '\n' at all, and splits the rest on '\n', chopping a trailing '\r'. It skips lines without a colon. A DATE line starts a new five-cell row whose first cell is the "YYYY-MM-DD" form when readDate succeeds and isoDate gives a non-empty string, and otherwise the raw value. LENTTO, ITEM, PHONE and ADDRESS fill their cells after trimSpaces. Field lines that arrive before any DATE are counted as orphans. SaveList builds one big QString, reserving rows*192. For each row it writes DATE: followed by dayNumberText or the unreadable original, then the other four keys, each line ending in CR LF, and only then opens the output and writes it. The helpers trimSpaces, isoDate, quickDate, readDate and dayNumberText, plus the Column enum, all sit in this file's anonymous namespace. That is the whole problem: none of it can be reached from a test.

I'll move all of this into a separate loansfile unit with a parse function and a format function, and have frmMain call them. parse takes the text and returns the rows together with the orphan count, so LoadList keeps its addMany, its descending sort on ColDate and its OnError log line. The only change there is that the log reads parsed.orphans. The Column enum moves to the shared header and gains ColumnCount. A using-directive in frmMain keeps ColDate and the other names working without renaming every use.

For format I'm choosing a cell(row, column) callback over a QList<QStringList>, so the window hands over ListView1->cell directly and nothing gets copied into a second table. Output goes through a byte sink in file order, so SaveList can pass out->writeBytes and never build the whole file as one string. A second overload returns the whole QByteArray, which is what tests and a fuzzer want. The header commits to UTF-8 bytes. I still need to check that this matches how the old out->write(text) encoded its output, or existing files would change on save. The output is now opened before any text is built, and a RuntimeError thrown from the sink is still caught by the existing try block.

The day number must come out exactly as before: a blank or '-' in the sign's place, then the digits, then a blank. dayNumberText did this with string concatenation. Since this runs once per loan on every save, I'll write the digits into a small buffer instead, taking care with the negative case through unsigned arithmetic.

Several edge cases have to survive the move. Text with no '\n' yields nothing, and LF and CR LF both parse. A DATE value that is not a date is kept verbatim, untrimmed, and written back verbatim. quickDate accepts a signed day number of 1 to 7 digits between blanks, or an exact "YYYY-MM-DD", and falls back to dates::tryParseDate for anything else. A year outside 1..9999 gives an empty isoDate, so the raw value is kept. Non-DATE fields lose only leading and trailing spaces, not other whitespace. Unknown keys are ignored, and they are not counted as orphans.

Tests should pin down several things. parse(format(rows)) should give back the same rows for valid ISO dates. A day number should format as " N " when N is non-negative and "-N " when it is negative. An unparseable DATE should round-trip byte for byte. Field lines before the first DATE should give the right orphan count. A file lacking a final newline, or with CR LF line ends, should parse the same way. A fuzz target over arbitrary bytes fed to parse and then format should never crash.